The area mask editor has two shortcomings. First, inactive pixels are painted in solid red, so the camera picture underneath disappears and the user cannot see what they are masking. Second, no edit can be taken back. One wrong freehand stroke, rectangle, fill or "Clear All" means repainting by hand. The wanted behaviour is a semi-transparent red overlay that lets the picture show through. Every stroke, shape, fill and Clear All should be undoable and redoable one whole step at a time. A new edit should discard the redo history, and a click that changes nothing should not count as a step.

Right now the control recolours the overlay from the mask bitmap in opaque red. At 2x zoom, picture pixel (2, 2) grabs back as exactly Qt::red. Mouse handling writes straight into the bitmap for strokes and fills. Shapes are redrawn as previews while the mouse drags and committed on release. No history is kept, so nothing can be reverted. The test already expects exactly red at (5, 5), and that assertion is what has to move.

For the overlay I want red blended over the picture at partial opacity rather than a tinted copy of the mask. That way the blue test picture still shows. The test should not pin an exact blended colour. I'll check that red is clearly present (above 120), that blue survives (above 60), and that green stays 0. Active pixels must still come out exactly (0, 0, 255), and the area beyond the 80 x 60 picture stays black.

For undo I'd snapshot the mask bitmap before each edit and push it once the edit completes. That is simpler and more robust than recording per-tool operations, since fills and circles have no cheap inverse. The snapshot has to be taken at press time and committed at release. A rectangle drag then becomes a single step, not one step per preview. If the bitmap did not change, for example when filling an area that is already inactive, nothing gets pushed. Any new committed edit clears the redo stack. ClearAll pushes a step as well. I'll cap history at 100 steps and reset it whenever the picture size changes, because old snapshots would no longer match. CanUndo and CanRedo just check whether the stacks are empty. Undo on an empty stack does nothing. The page then needs Undo and Redo buttons kept in sync, plus Ctrl+Z and Ctrl+Shift+Z. Separately, the page is also gaining a fit-to-window zoom, which FitZoom in the header supports.

The new test needs to cover these cases. It draws a stroke, then a rectangle, then calls ClearAll. Undoing three times should step back through the rectangle's count, the stroke's count and zero. The rectangle must come back as one step, not its previews. It then checks that a fourth undo is harmless. After two redos, CanRedo must still be true. A fill must clear the redo stack and grow the inactive count. Repeating the same fill must add no step, so one undo lands back on the post-shape count.